The store lookup answer in AppRater is parsed by calling nlohmann::json directly, with its own discarded-value check. The same pattern is repeated in other places in the codebase. The app-rating lookup should go through the project's shared JSON reading path, so that invalid input is detected and handled the same way everywhere.

Right now handleLookupAnswer calls nlohmann::json::parse over the data's byte range with exceptions turned off, then checks is_discarded to log "Store lookup answer is not JSON". This spelling of "parse, then test for discarded" is scattered across the Box, OAuth and Google sign-in code too. I'm moving all of them to the shared reader in platform/foundation/JSONReader.h. readJSON takes the text, which I get from stringFromData, and returns an optional json. A failed read becomes an empty optional, so the check is !read, and I bind answer as a reference to *read. That keeps the existing checks on is_object and "results" unchanged.

I use readJSON and not parseStoredObject here. The code after the read already separates "not JSON" from "not an object holding results", and those two cases log different messages, so I want to keep that split. While I'm editing the includes, I'll move the ServiceConfiguration include into sorted order.

A test should check the following:
- Bytes that are not JSON still log "not JSON".
- A valid JSON array or a JSON object without "results" still logs "holds no results".
- Well-formed results still go through the rest of the method as before.